Importing a class list that is saved as UTF-16 without a byte order mark fails. Some exports and the "Unicode text" format of older programs produce such files. The reader rejects them with a NUL-byte error, even though they are ordinary text with a zero byte next to each ASCII character. Teachers then cannot import a legitimate roster. These files should be read as UTF-16, in either byte order, and the table should report that encoding. Binary junk and stray NULs in text should still be refused.

Today ReadRosterCsv looks for a byte order mark. FE FF or FF FE sets the encoding to Utf16Be or Utf16Le and runs Utf16ToUtf8 on the bytes after the mark. Any other input is left as is. The later check then finds a NUL and rejects the file. A BOM-less UTF-16 export is full of NULs, so it never gets past that check, even though it is plain text.

I plan to add one more branch after the BOM case. It applies only when the text contains a NUL and the bytes pass a UTF-16 test. For that test I pair up at most the first 4096 code units. I count pairs of a non-NUL ASCII byte followed by a zero byte as little-endian, and the reverse order as big-endian. One byte order has to account for at least 60% of the units, with no pair at all in the other order. Requiring zero pairs of the other order, and not just a majority, keeps out data with mixed or scattered NULs. Fewer than four units never qualifies, so a two-byte "N\0" is still an error. Input that is all NULs counts as neither order, because a NUL does not count as ASCII here. If the test passes, I decode the whole buffer with no offset, since there is no mark to skip.

The tests should cover both byte orders with a non-ASCII letter (ë) and check the encoding, the fields and the header cell. They should also check that "Name\nA\0nn\n", 64 zero bytes and "N\0" still produce the NUL error.